Sub-menus such as File and ABC have work of their own to do when they open. File enables its items by the current file, and ABC looks for the music programs. Today the menu model can only run a command when an item is clicked, so nothing runs as a menu drops down. A sub-menu's own command should run through the dispatcher as it opens. The installed commands should also be listable, so that a test can check every built command sits on a reachable item.

Today the only way into a handler is TMenuModel::Click, which runs the chosen item through RunCommand under its name. A sub-menu's handler needs a separate entry point, because a menu is opened, not chosen. Click should keep returning false for FileMenu, and opening it should run its handler with CurrentCommand set to the menu's name. I will add Open. It refuses when the item does not exist, is not a sub-menu, is hidden or disabled, or has no handler. It hands the handler a copy carrying the name, caption, help context and tag, and it reports through RunCommand, so a silent Abort yields false and leaves no error. The ABC menu stays hidden until an ABC document is current, so Open must fail before SetVisible and succeed after it.

The startup walk also needs to know which commands exist. HandlerNames will return the names that have a non-empty handler, in the order they were set. InstallHandlers then wires ABCMenu to ABCClick, along with the other commands. My test will cover a menu with no handler, Click versus Open, the abort ending quietly with "FileMenu/&File" seen, an ordinary item refused, the hidden-then-visible ABC case, and the order of the handler names.